The scripted dialog double used in tests repeats the same "take the next queued answer, or fall back when the script has run out" logic in every method: both yes/no prompts, open-files, save-file and browse-folder. Each copy checks for empty, reads the front, pops and returns, with small differences in how the value is moved out. This makes the fake harder to read and easy to get subtly wrong when a new dialog kind is added. I want the consumption logic in one place, with each method's fallback answer unchanged.

Today each TScriptedDialogs method records the call in calls_ and then dequeues by hand. AskYesNo and AskYesNoTitled return false when yesNo_ is empty, otherwise they pop the front bool. OpenFiles returns nullopt when open_ is empty or the front pair's first element is false, otherwise it returns the moved vector. SaveFile returns nullopt when save_ is empty, otherwise the front entry, which is itself an optional string and may be nullopt. BrowseFolder returns a default TFolderDialogAnswer when folder_ is empty. The emptiness test, front and pop are the same in all five methods.

I'll put that pattern into one small template in an anonymous namespace. It takes a deque by reference and returns std::optional<T>: nullopt when the queue is empty, otherwise the moved-out front after popping. Each method except OpenFiles then only says what its fallback is, by calling value_or with false, the default folder answer or nullopt. Returning an optional is a better fit than a helper that takes a default argument, because OpenFiles has to inspect the pair before it decides what to return, and an optional lets it do that without a second code path. The helper stays file-local because nothing outside the fake needs it.

SaveFile is the subtle case. The queue holds optional<string>, so the helper returns an optional of an optional. value_or(std::nullopt) has to flatten that correctly: an exhausted script and a scripted "cancelled" both become nullopt, and a scripted path comes through unchanged. For OpenFiles, moving next->second into the return value must still build the optional vector, and an exhausted queue and a scripted cancel must both give nullopt. Every method still records its call before consuming the queue, so the order of calls_ stays the same.

No callers should need to change, since the signatures stay the same. Tests should pin down, for each dialog kind, both the answer returned once the script runs out and that queued answers come back in FIFO order. For SaveFile, a queued nullopt should come back as nullopt without the next queued entry being consumed.